The drop-down choices in the edit dialog, such as race, class and alignment, can only be worked by opening the menu and moving through it or by using the mouse. Someone entering creatures from the keyboard wants to type the first letters of an item and have it picked, the way most list controls behave. For example, "h" should give Human and "ha" should give HalfElf. A letter that matches nothing should leave the current choice alone. The new key should also be listed in the help text and in the header note on how choices are made.

Every drop-down comes from makeChoice, which builds a plain Fl_Choice with a border down box and the given items. As far as I know, Fl_Choice does not pick by typed prefix, so letters do nothing useful. Because makeChoice is the only place choices are made, a small subclass of Fl_Choice built there gives every choice the new behaviour at once. The other options are to handle keys in each dialog or to add single-letter menu shortcuts to the labels. Shortcuts only cover one letter, and items like Barbarian and Bard would clash.

The subclass overrides handle for FL_KEYBOARD. It acts only when no Ctrl, Alt or Meta modifier is held, using the existing plainKey, and only when the event text is one printable character above space and below 127. Space, Tab, Enter and the arrows therefore still reach Fl_Choice. Letters typed within a second of each other join one prefix. If the joined prefix matches nothing, I start again from the single new letter, so "n" after an old "C" still finds NG.

Matching is case-insensitive with strncasecmp and returns the first item in menu order. The loop stops at size() - 1 because size counts the terminating item. I apply the match through picked(), so the choice's callback runs as it does for a menu pick. If no item matches, the key is still consumed and the value stays unchanged.

The help lines and the makeChoice comment need a sentence each. A test should first confirm that a new creature's name field still takes typed text. Then it should pin prefixes for race, class and alignment, including a non-matching letter, pausing past the one-second gap between cases.